Loading documents from folders breaks on file names that are not valid UTF-8. A folder or a page below it with such a name is misjudged or listed under a name that cannot be opened again. Folder arguments and the pages found under them should be handled by their real on-disk names, just as single files now are.

Right now expandDocuments asks QFileInfo(argument).isDir() whether an argument is a folder. When recursion is on, it walks the folder with a local QDirIterator for *.htm and *.html, then sorts the result. Both steps go through Qt's own conversion of names. A name whose bytes are not UTF-8 can therefore be decoded lossily. The listed path then no longer names the file on disk. readLocalFile is moving to opening by native bytes through toNativeName, so the folder check and the listing have to speak the same encoding. Otherwise the reader gets strings it cannot map back.

I will decide "folder" with ::stat on toNativeName(argument), and only for arguments that are not URL paths. The recursive walk will use pagesBelow from common/PageListing. I still need to confirm that it keeps the .htm/.html filter and the sorted order, and that it returns names that round-trip through fromNativeName. If stat fails, the argument is kept as an ordinary item. The reader then reports why, for example a missing file. stat follows symlinks, so a link to a folder still counts as a folder. Tests should pin down several cases: a missing path passes through without error, a folder without recursion gives FolderWithoutRecursion, and a page with a Latin-1 name inside a folder is listed and reads back.